The file list and the TOC editor models each carry their own copy of the same code for exposing a core tree to Qt: building indexes from tree nodes, finding parents, counting rows and columns, freezing the view during structural changes by the core, and copying the view's selection back into the nodes. The two copies have already started to drift, for example in how rowCount treats a non-first column. I want one shared implementation that both models use, so that fixes land in one place and both views keep behaving exactly as they do now.

FileListItemModel and TocEditorItemModel derive directly from QAbstractItemModel, and each implements index, parent, rowCount, columnCount, node and indexOf over its core tree. Each keeps an m_frozen flag that beginChange and endChange set and clear, each inside a model reset, and each has a syncSelection that clears every node's selected flag and then marks the nodes behind selection->selectedRows(). The only real differences are the tree they read (m_files->tree() versus m_toc->tree()) and the column count, which is 4 for the file list and 1 for the TOC. The file list's indexOf also accepts a column, and its rowCount returns 0 for a parent in any column other than 0, which the TOC version lacks.

I plan to pull all of this into a base class, TreeItemModel, whose constructor takes the tree pointer and the column count. Both models then derive from it. FileListItemModel passes &files->tree() and 4, and TocEditorItemModel passes &toc->tree() and 1. I prefer this to a helper object that each model forwards to, because Qt calls these functions as virtual overrides, so a base class is where they fit. It also keeps node, indexOf, beginChange, endChange, frozen and syncSelection as members with the same names, so the code that calls them (the TOC's change(), restoreExpansion, drag and drop, data) needs no edits. The base should keep the column parameter on indexOf with a default of 0, and it should apply the non-first-column check in rowCount to every model. For the single-column TOC that check changes nothing, since none of its indexes sit in another column. index has to reject a column at or above the count, just as each copy does today.

Each header drops its duplicated declarations and its m_frozen member and includes the new header in place of QAbstractItemModel. The TOC must keep its frozen() accessor, now from the base, and callers of it need a check. The file list's headerClick still emits layoutChanged itself. The new source file probably has to be added to the build.

A test should pin down the following for both a four-column and a one-column instance. index returns invalid while frozen, for a negative row, for an out-of-range row, and for a column at or above the count. parent of a root node is invalid. rowCount is 0 while frozen and for a parent outside column 0. syncSelection with a null selection leaves every node unselected.